When a large drawing (DXF entities, JWC records) is written out, the held-back text, often megabytes sitting in a spool file on disk, is read back and pushed through the output buffer piece by piece. That is slow for big drawings. Where the host can copy file to file directly, the spooled bytes should go straight into the output file, with the same result and the same failure and stop handling.

Today HeldText::replay hands each block of the spool to a callback, and the writers push it through TextFile::write. So every byte is read into user memory and copied again into buffer_. I want the sink to take the spool as a whole, so a TextFile can have the host copy it from fd to fd. The plan is a virtual write_spool on TextSink, a HeldText::write_to that finishes the spool writer and passes the spool along, and a WriteBehind override that drains its own buffer first and then forwards the spool. In TextFile I flush buffer_, then call replay_into, which copies part by part. After each part I advance written_ and column_, send writeback on, and check for a stop. If the copy can't be done, replay_into hands the bytes back to write(). An error after the first part goes through fail_from_errno.

I split the writeback step out of write_out into send_on so both paths share it. Some cases fall back to the plain TextSink path. One is no fd. Another is an append, since a failure there may have to cut the append back. The last is a replacement that may reach past_cache_from_ once written_, used_ and the spool size are added up, because that path has its own handling. Tests should check that the output is byte-identical on both the copy path and the fallback path. They should also check written_, writeback and column after the copy, and that a stop request mid-copy is honoured.